In ReadParamMirror, the initializer list of mirrored parameter IDs is wrapped unevenly: pb_keepHandle sits alone on one line and the next lines break somewhere else. Reflow the list so it reads consistently and matches the project's formatter output, without changing which parameters get copied.

ReadParamMirror loops over a braced list of ParamIDs and calls CopyMirroredParam for each one, then calls DeriveRegimes using ReadOwnRegimes(pb). The list breaks oddly. pb_keepHandle is stranded on its own line, probably left over from an earlier edit, and the selected-* entries wrap at different points than the lines above them. This reads as if the selection parameters were a separate group. It also makes it likely that a formatter run will rewrite these lines later and clutter an unrelated change.

I will repack the entries so each line fills up to the column limit the earlier lines already use. I keep the same IDs in the same order, so the copy sequence stays exactly as it is, and DeriveRegimes is untouched. This is only a whitespace change, so no test needs to pin down new behaviour. Existing tests that mirror a param block should pass unchanged, and rerunning the formatter on this file should leave it as it is.